The axis content list can only move one loaded item at a time. A caller that wants to sort the loaded items, or apply a whole new order in one go, has to issue many single moves. Each of those raises its own axis change and shuffles the cell matrix. We need a way to put all loaded non-fixed items into a caller-given order in one step. The matrix columns or rows must follow, and the change must be announced once. A bad order must be refused with nothing altered.

Today the list offers Move(aFrom, aTo), which shifts a single loaded item. Through the owner cell, MowingAxisItem moves the matching matrix column or row and raises the axis change every time. Doing a full reorder with that means a sequence of moves and repeated notifications. I want a single Reorder taking the desired item pointers. The fixed items at the head stay put, so the range starts at min(FixedCount, LoadedCount()) and covers the rest of the loaded items. Before touching anything I validate the whole input. The count must match, and each item must be non-null and belong to this list. Its loaded position must fall in range, must not be used twice, and the item must actually sit at that slot in LoadedItems. Any failure throws an Exception, so a partial reorder can't happen. Validation also yields a permutation "from", where new slot i takes the old slot from[i].

I pass that same permutation to the owner cell rather than pointers. The matrix only knows positions, so new ReorderX/ReorderY methods in TCellMatris apply it to Columns or to each column. The cell's ReorderedAxisItems dispatches on the list, then raises the axis change once. The list must also mark list indexes out of date from the first reordered real index. Tests should pin down several things: items and matrix entries land in the new order, fixed items are untouched, only one axis change fires, and duplicates, foreign items, wrong sizes and null entries throw with the order unchanged.